The home chat controller misbehaves in several edge cases. Assistant and conversation ids above 32 bits are cut short when saved as preferences, so the last selection is not restored. A stale reply can switch off the loading spinner while a newer load is still running. Deleting a conversation can act on the wrong date group if the list shifts meanwhile. A question typed before its conversation exists is lost if that conversation fails to load. Scrolling with no current conversation can trigger a pointless load-more. All of these should behave correctly.

Today `readPrefInt` and `writePrefInt` work in `int`, and the assistant id is cast with `int(...)` before it is saved. Ids past 32 bits are therefore truncated, and the restore no longer matches the right assistant or conversation. I am widening both helpers to `qint64` and dropping the cast. The preference store's `getInt`/`setInt` probably already take 64-bit values, but that still needs a check. `isLoading` is one shared flag, and any reply that finishes clears it, including the reply of a load that has since been replaced. I do not want per-request flags everywhere. Instead each load takes an increasing token when it starts, and only the holder of the newest token may clear the flag. Every load path has to be switched over to this.

`deleteConversation` receives a raw `NewAiChatListDateModel*`, but the list can be rebuilt while the request is in flight. The pointer may then point at a different group or a freed one. Passing the group's date string and looking the group up again when the reply arrives avoids this. All callers of `deleteConversation` need updating. The pending question currently waits for its conversation only on the success path. I am putting delivery in one place: the question is sent once its conversation has loaded, and is put back into the composer on failure. `m_pendingQuestionChatId` stays at -1 until the conversation is created.

`_onScroll` should also require a current conversation, because after sign-out the emptied list still reports its position. The scroll controller type becomes the shared `ListScrollController`. Tests should cover these cases:
- ids above 2³² survive the save and restore;
- a stale, earlier reply leaves the spinner on;
- a retry after a failed first page asks for page 1 of the conversation shown;
- older messages still load exactly once after a position report made with no conversation.